When a folder is opened for scanning, the watch on it is set up on a worker while the scan lists the folder. A file that lands after the listing has passed its folder but before the watch is in place is missed, and it only shows up at the next scan. Files that land during that window should be reported once, like any other landed file.

Today `FolderWatch::addRoot` lists the tree through `addTree` and records every MP3 it finds in `known_` as already known. Such a file is reported only if it changes later. The watcher starts the build on a worker before the scan job is asked for, so the listing and the watch race each other. A file written in between ends up in `known_` but was never seen by the scan, and nothing reports it. I will give `addRoot` an optional cutoff in nanoseconds since 1970, compared against the snapshot's change time. While the root is being listed, any file changed at or after the cutoff goes through `foundByListing` instead of into `known_`. The cutoff is held in a member only for the duration of `addRoot` and reset at the end, so later relists behave as before. The caller takes the time when it asks for the watch and subtracts a second to allow for coarse file-system clocks. That means a file the scan also saw gets looked up once more. That costs a little work but adds no duplicate row, and the window test has to wait for settling to finish instead of expecting the watch to be idle at once.

The unit test writes one file, waits out the coarse clock, takes the cutoff, waits again, then writes a second file. It should pin down that only the second file is reported as landed, and exactly once.